The conversion from a seconds value to a clock wait is written out twice in Form1, once in Pause and once for the row hold in Command19_Click. The two copies can drift apart. I want a single shared conversion that still never waits less than the requested time.

Pause and Command19_Click both turn a float number of seconds into a Clock::Duration the same way. Each wraps the value in a std::chrono::duration<double> and rounds it up with std::chrono::ceil to the clock's tick. Rounding up matters here. A truncating cast could make a deadline land before the requested time, which would shorten the pause or the row hold. If one copy is later changed to duration_cast and the other is not, the two waits would behave differently.

I'm adding a static helper on Clock, atLeast(seconds), that does the ceil conversion, and both sites will call it. Keeping it on Clock rather than as a Form1 private function lets other users of the clock share it. A test should pin down that atLeast never returns less than the requested seconds. It should cover fractional values that fall between ticks, and zero should come back as zero.